Nothing today checks that `tindavel-cli --version` and `COMMAND --help` behave properly for every command, both the command-line tool's own and the window commands it hands over. Each should print its usage, or the version, to standard output and exit with 0. `--help` placed among other words should still only print usage and do no work, so scripts and users can rely on it.

The existing hand-over tests check that the usage text lists every command and that bad words reach the window command unchanged. They never pin down `--version` or per-command `--help`. I want a single test that runs `--version` and expects status 0 with exactly "tindavel-cli 1.46\n" on standard output. It then loops over recount, debugcount, settings, simulate, report and screenshot, runs each with `--help`, and expects status 0, empty standard error, and standard output starting with "usage: tindavel-cli <command> ". A prefix check is enough here: each command's usage body is its own business, but the leading line must name the tool and the command.

The edge case that matters is `--help` that does not come first. If a command parses `--out` and starts working before it sees `--help`, it could write a file. So the test runs simulate with `--out` pointing at a scratch path followed by `--help`, expects status 0, and asserts that no `x.blb` appears. That `.blb` name is probably the extension simulate writes. It needs a confirming look so the absence check doesn't pass trivially.